The table exports don't give back the data faithfully. The INSERT script quotes every number, so re-running it stores text where there were integers and reals. CSV records end with a stray delimiter. XML packets call every field a string and write BLOBs as plain text. The schema export includes the engine's own tables and automatic indexes, which makes the script fail in an empty database. After a file export the user gets no sign that it finished or how many rows it wrote. I want exports that round-trip, plus a short status-bar note with the row count after each successful file export.

Right now `InsertValueText` has special cases only for NULL and BLOB. Every other value goes through `QuoteString`, so an integer 1 becomes '1' and a real 1.5 becomes '1.5'. Run that script into a table with loose affinity and the values come back as TEXT. I will switch on all five storage classes so the script stores the same class again: integers bare, reals as literals, text quoted with the existing CR LF handling, BLOBs as X'..', and NULL as null. The existing window test that expects `'1', 'pen', '1.5'` then has to expect `1, 'pen', 1.5`.

Reals need care. `std::to_chars` gives the shortest text that reads back as the same double, but a whole value like 2 comes out without a point and would be read back as INTEGER. So when the text has no '.' or 'e', I append ".0". Past 17 digits, though, the fixed form spells out the binary value, so there I switch to the scientific form. NaN has no SQLite storage and becomes null. Infinities take the 9.0e+999 form that SQLite's quote() writes. I prefer this to quoting through SQL because it keeps the script generation in one pass over the values the statement already returns.

The CSV writer appends the delimiter after every field, the last one included, in both the header and the rows. I will make `AppendCsvValue` write only the quoted field and put the separator between fields. The XML path builds its head inline and marks every field `fieldtype="string"`. I will move the packet writing into an `XmlPacketWriter`, probably in the packet header that replaces the xml_text include, so it can write typed fields and base64 for binary columns. To know which columns are binary, I take the declared kind (Blob or Graphic) and also run a single probe query over the table, with a `max(typeof(col) = 'blob')` for each column. typeof() reads no BLOB contents, so the probe stays cheap. On an empty table max yields NULL, which isn't 1, so only declared kinds count there. Attribute names must also be spellable in the chosen encoding, which is why `XmlAttributeName` is gaining a holds predicate backed by the encoder.

`ExportSchema` copies every master row. The engine's sqlite_sequence and sqlite_stat tables fail in a fresh database, and automatic indexes have no SQL text at all. I will skip any row whose sql is NULL or whose name starts with sqlite_, compared case-insensitively. That covers both autoindexes and reserved names, and the engine recreates them on its own.

For the done note, the row exports need a count and a clear failure signal. `ExportInsertFile` currently catches the error and still returns the partial row count. It should return -1, since the file is probably not committed on error. `InsertStatements` becomes int64_t with the same convention. `ExportXML` and `ExportCSV` keep their bool but gain an optional `rowsWritten` pointer, which defaults to nullptr so other callers are unaffected. The window shows "Export done: N rows written to file" in its status bar, and only on success, so a failure shows just its error dialog.

Tests should check these points:
- Typed INSERT literals, including a whole real and a large one.
- CSV lines without a trailing delimiter.
- No sqlite_sequence in the schema output.
- Base64 for a BLOB stored in a column declared otherwise.
- The status-bar text and count for each of the three file exports.
- No status-bar note when the target folder doesn't exist.